The connection actions (server list refresh, connect, catalogue lookups, sample query test) and the custom SQL panel each reach straight into the settings form's individual widgets. Each one gets its own hand-picked set of boxes, editors and grids. They should instead work through one small view of those controls, so they can be tested without the whole form.

Today the settings form passes raw widgets to each action. ConnectToServer gets edSRV. MonitoringCatalogue gets a brace list of cbMonTable, meTableDesc, cbMonColumn and meColumnDesc. TestSampleQuery gets cbCustom, the two boxes, reSQL, sgTest and rgGRP's item index. The custom SQL panel calls take paCustomSQL, reLoadSQL and edFileName. Every callee then includes Qt widget headers and works the grids and combo boxes directly. One example is MonitoringCatalogue::chosen, which calls findText on a QComboBox. I want one object per area that holds the widgets and exposes only what the actions need: a ConnectionControls for the connection strip and a CustomSqlControls for the SQL panel. I would rather not keep adding fields to each aggregate. Passing one view lets a test build a ConnectionControls from only the catalogue's boxes.

In the constructor I build both wrappers after setupCustomSqlPanel, so every widget they point at already exists. They have to outlive any asynchronous reply. TestSampleQuery's callback now captures the controls by reference, so I keep them as unique_ptr members of the form. Tests should pin down that the catalogue's emptying, the choice check on table and column, the sample query's composition with custom SQL ticked, and the grid rows all behave as before through the view.